When a run writing to a --results file stops partway through a record (killed, or the disk fills), the file ends in half a line. The next run opened on that file appends its first record straight onto the fragment, so a finished record is merged into garbage and that line is lost for good. This happens for CSV and JSON-lines files alike. A records file should only ever hold whole records. An unfinished tail left by an earlier run should be dropped before new records go in, and a record that fails partway through writing should not stay half-written.

Today `RecordWriter::open` opens the file write-only with `O_APPEND`. For a `.jsonl` path it returns at once. For CSV it takes the `FileLock` and writes the header only when `fstat` reports a size of 0. Nothing checks whether the file ends in a line end. `writeLocked` makes one `write` per record and, on a short count, only records an error (using ENOSPC when nothing negative came back), so the bytes that did land stay there. Each record goes out with its line end in one write, so any bytes after the last `'\n'` belong to a record that was never finished, and the next append glues onto them.

In `open`, under the lock and for both formats, I find the offset just past the last `'\n'` and `ftruncate` to it when the file is longer. The lock has to cover JSON files too now, because two runs may open the same file at once and one must not truncate while the other appends. To find that offset without loading the whole file, I read backwards in 4096-byte pieces with `pread`, which means opening `O_RDWR` instead of `O_WRONLY`. If a read fails I return the full size, so the file is left as it is rather than cut blindly. If there is no line end at all, the whole content counts as unfinished and the size becomes 0. The CSV header test then becomes `whole == 0` instead of the old size check, so a file that only ever got part of its header gets a fresh header. The reader elsewhere now skips an unterminated last line with a warning, so earlier records still load before this truncation runs. That path probably also rejects a non-record file before any writer opens it, which matters because a file with no newline at all would be emptied here. I should still check that.

In `writeLocked` I `fstat` before writing. If the write put some bytes in but not all, I truncate back to the earlier size, so the record is either whole or absent. If that truncation fails, the error message says the last record is cut short, so the next open cleans it up. This relies on every caller holding the lock, so no other run appends between the `fstat` and the `write`. The name suggests that holds, but I'll confirm it.

Tests should cover several cases: a file ending in a partial line is cut back to just after its last newline; a file already ending in a newline is left byte-for-byte unchanged; a CSV file with no newline is emptied and gets exactly one header; a `.jsonl` file is trimmed the same way. Another test should put the last newline more than 4096 bytes before the end to exercise the chunked scan. If the test setup allows forcing a short write, a test should check that it leaves the file at its old size.